On fine-grained wheels and touchpads, wheel turns change the volume by 5 per notch. But the picture and the volume slider each add up partial notches on their own. A turn that crosses from one to the other can be lost, or an old leftover can later jump the volume. Partial turns should add up in one place, wherever the pointer is.

At present VolumeSlider and VideoStage each keep a wheelRemainder_. They add angleDelta().y() to it and emit wheelTurned only with whole notches. MainForm::volume_MouseWheel then multiplies those notches by kVolumeStep. Because the sums are separate, half a notch on the stage and half on the slider never make a step. A stale half left on one widget can tip the next small turn there into a full step. I move the sum into MainForm: the widgets emit the raw angle, and volume_MouseWheel adds it to a single wheelRemainder_. It divides by QWheelEvent::DefaultDeltasPerStep, keeps the rest, and calls setVolumeFromUser only when notches is non-zero. I don't keep the per-widget division, because that is what splits the sum.

The signal comments and the wheelTurned parameter become angle in every emitter. That includes the third class that declares wheelTurned; it probably emits notches today and needs a look. Negative turns truncate toward zero, so the remainder keeps its sign, and turning back cancels it. A test should pin down these cases: 60 from the slider plus 60 from the stage gives one step of 5, a single 120 gives one step, and +60 then −60 gives none.